The glasses and options code mixes Spanish and English type names: a settings struct, the options dialog's context, the port list and the LED test counters all have Spanish names. The output class's name also says nothing about its job, which is choosing between the parallel port and a serial board. This makes the code harder to read and search. I want these types to have clear English names that say what they are. The options dialog should also have one clear path for updating the glasses settings: it stores its choices, then reads them back. The serial options tests must keep passing.

These serial tests build the pieces by hand. They construct a `GlassesOutput` from `glasses/glasses_output.h`, passing a factory lambda that makes a `RecordingLedPort` and keeps a pointer to it. They hold a `vs::glasses::EstadoGafas`, build a `Contexto` to open `frmOpciones`, check `ListaPuertos` for an unplugged board, and pass `ContadoresTest` to `LedTest`. So every type being renamed except `FrecuenciasPuntos` appears here, and the file must follow the new names or it stops compiling.

The rename spans the glasses and options code: the settings struct becomes `GlassesSettings`, the context becomes `OptionsContext`, and the port list becomes `PortList`. The output class becomes `ParallelOrSerialPort` in its own header, named for what it actually does. The context member that holds the settings is renamed from `estado` to `settings` and gets a comment: the dialog stores its changes and then reads them back into the settings, so it is their one writer. `guardarSalidas` follows that rule too. I could leave the Spanish names in tests as local aliases, but that would keep two names for one thing. Renaming at every use site is cleaner.

`OptionsContext` is brace-initialised by position, so renaming its member does not touch the initialiser lists in these tests. Local variable names such as `estado` and `contadores` can stay as they are. The output class's per-byte follow hook is probably going away. The other port test drops its check of followed bytes, and nothing in this file uses the hook, so this file needs no change for it.

Because settings are now read back from the store, any test that sets a field directly may see it overwritten. The other options test that clears the glasses during a test run now saves "Salida Puerto" to preferences before setting `SalidaPuerto`. I should check whether these serial tests depend on a value that is only set directly, such as `PuertoLed` being 0x278. The tests should still show three things: either polarity reaches the board, an unplugged stored device stays listed and chosen, and the dialog chooses the serial board instead of the parallel port.